Screen elements in the engine are looked up by string name, such as "TForm2.CODESUMSENDbutton" or "TUserNAMEFORM.NAMEEdit". That is true in the flow code, the initial element table, the click dispatch table and the Qt widgets. A misspelled name compiles without complaint and only fails at run time, if it fails visibly at all. The dotted window prefixes are also hard to read. The elements should be named in a form the compiler checks, with readable names for the windows (main, summary, debrief, login). Behaviour and the object names the UI exposes must stay the same.

Today every helper in this flow file that names an element takes a `const char*` element name. That includes `setText`, `show`, `LoginModeClicked` and the lookups through `e.screen.Get` and `e.screen.Edit`. `LoginModeClicked` compares a button string against a fixed list with `std::string_view(b) == button`, so it relies on the caller passing exactly the same spelling. `scenarioRunning` and `finalPanelUp` read visibility through "MENU", "TForm2" and "FINALERRORPanel" by name. Nothing ties those strings to the table that creates the elements. A typo there, or in the click table, means looking up an element that was never created, and nothing catches it before run time.

I want an enumeration of elements, `El`. The screen API, the table builder, the click table's `Control::name` and the Qt binder will all take it. In this file that means changing the signatures of `setText`, `show` and `LoginModeClicked` and converting every use. Inside `LoginModeClicked` the comparison becomes a plain `b == button`. The nested-form names get readable enumerator names. "TForm1" becomes `MainWindow`, "TForm2" becomes `SummaryWindow`, "TDebrief" becomes `DebriefWindow` and "TUserNAMEFORM" becomes `LoginWindow`. Children take a prefix, such as `SummaryCODESUMSENDbutton` and `LoginNAMEEdit`. Top-level controls like `MENU`, `MSG0` and `PADRED` keep their existing spelling so they are easy to find.

The code points to an alternative: keep the strings and gather them as named `constexpr const char*` constants, the way `kTestQuestion` and `kQuitQuestion` are already kept. That removes repetition but still lets any string through to `Get`. It also leaves a string compare in `LoginModeClicked`. An enum turns a wrong name into a compile error. It makes comparison and the dispatch table cheap, and it lets the screen store elements in an indexed table rather than a map keyed by string.

The Qt side still needs the old names, because widget object names such as "TUserNAMEFORM", and the last dotted segment of names for buttons and fields, are what the UI exposes. So I need a mapping from `El` back to the original string, here called `ObjectName`. `button` and `shownField` then use `ObjectName(element).section('.', -1)` and produce exactly the names they produce now. That mapping has to cover every enumerator, including the `Summary…`, `Login…` and `Debrief…` ones, and return the dotted form so the section split still works.

Other places have to change together with this. The table builder's `add` and `hidden` take `El`, and every entry in the main menu, scenario screen and the other forms is converted. The `kClicks` array keeps its size of 65 but holds `El` values, and its login lambdas pass `El::LoginTUTORIALButton` and the other two buttons. Any remaining callers of `Get`, `Edit` or `SetFocus` elsewhere in the engine, and any tests that name elements by string, still need a look. The compiler will flag those once the string overloads are gone, which is the point.

Tests should pin down that behaviour is unchanged. Logging in with each mode button checks exactly one of the three. `SummaryMainMenu` re-checks the tutorial or practice button according to the mode and focuses `MenuStart`. `hideSummary` hides the summary, the print button and the debrief. The pause toggle flips `PAUSEDLabel` and the menu enables as before. A round-trip test on `ObjectName` should confirm that each enumerator maps to a distinct string and that key ones, such as the login window and the summary send button, keep their former object names.